In the top-level-domain list, a click on an entry only highlights it unless the click lands exactly on the small check square. The highlight looks like a choice but is not one, because only the tick counts. A click anywhere on an entry, or Space on the current entry, should toggle its tick. Nothing should ever look highlighted, so that the tick alone shows what is chosen.

Right now TldList is a QListWidget in SingleSelection mode. The item view toggles a check state only when the press lands on the check square, and a press there does not make that entry current. A click elsewhere on the row selects and highlights it but leaves the tick alone. Users then see two kinds of marking and can easily misread which one counts. I will switch the list to NoSelection so that only the focus frame marks the current entry. I will also handle the left button myself. On press I make the row under the pointer current and remember it in m_pressedRow. On release over the same row I toggle it, so a drag that ends on another entry toggles nothing. Other buttons still pass to QListWidget.

A double click delivers its second press through mouseDoubleClickEvent, so that press should go through the same path, and two clicks then toggle twice. For the keyboard, Space or Select with no modifiers toggles currentRow() when there is one, and every other key goes to the base class. Tests should cover these cases: a click on the row text toggles the tick, a click on empty space does nothing, pressing on one row and releasing on another does nothing, a double click leaves the tick as it was, Space toggles the current row, and no row ever ends up selected. The class comment needs rewording to describe this behaviour.